When the logical-net list ends, the reader builds toeprints for every component. Today it goes through them by side and then by layer, so components are visited in layer order, not the order they appear in the file. The unconnected pins' generated nets then get numbered in an order that doesn't follow the file. Toeprints, and so those nets, should follow file order: CAD components first, then parts-library components.

Right now iol_hxtx_lnet_list_end loops over two modes, COMP_FORCE_MODE_CAD and then COMP_FORCE_MODE_RLQ. For each mode it walks EDA_SIDE_TOP to EDA_SIDE_BOT, fetches the component layer with dml__eda_get_comp_lyr_mode, and calls iol_hxtx_make_toeprints for every component on that layer. So a bottom component that comes early in the file gets its toeprints after every top component of its mode. The "$none$N" nets that iol_hxtx_make_toeprints probably creates for unconnected pins are numbered in that order too. The reader state already keeps LS->components and LS->components2 in file order, each with a side and a comp_num. I'll iterate those instead: first components with CAD mode, then components2 with RLQ mode. That replaces the layer lookup and the IS_LYR check.

Entries whose comp_num is negative I skip. They are probably components that never made it into a layer, and the old layer walk never reached them either.

The test should use a fixture that mixes sides. It should check that the net list is the three logical nets followed by $none$0..$none$5, in file order (R1, R2, Q1 for CAD, then C1, C2 for the library). It should also check each toeprint's net and subnet.